The gui package tool writes gui.jyp (widget kit, trophy, fonts) and gui_cfg.jyp (text sources), but nothing writes gui_sfx.jyp. The menu sound table loads its waves and the menu music from "gui_sfx.jyp|…", so a build made with the tool has no menu sounds or music to load. `guipack write` should also produce gui_sfx.jyp beside the other two packages. It should hold one short wave per registered menu sound, each audibly different, plus an Ogg music entry. `guipack list` should report those entries too, so the listing and the built packages stay in agreement.

Today writeGraphicsPackage and writeConfigPackage each turn a list of PackageFile into JypTool entries, check the names are unique, and call writeJypFile. listPackages prints a "<package> <entry> <bytes>" line for every graphics and source file. Nothing covers sounds, so the menu sound table's lookups under gui_sfx.jyp find nothing. There are no sound source files to read, so I generate the content with the signal, WAV and Ogg writers under tools/sfx rather than adding a folder of assets.

I add a single soundFiles function that both the writer and the lister call. That way the listed sizes are the written bytes, which is how graphicsFiles already serves both paths. The header carries the wave names (the fifteen from the menu sound table) and the tone parameters, so the test can count against them. Each wave is a 22050 Hz tone lasting kMenuSoundSeconds. Its frequency is kMenuSoundBaseHz plus kMenuSoundStepHz times its index, which keeps every entry distinct; identical bytes would hide a mix-up of waves. The music is a stereo sweep from 220 to 440 Hz encoded at quality 0.0 to keep it small. Unlike WAV encoding, encodeOgg can fail, so soundFiles returns bool with an error. listPackages must now propagate that failure instead of always returning true. writeSoundPackage reuses toEntries and uniqueNames so a duplicate name is refused the same way as in the other packages.

The frame count comes from truncating the rate times seconds to int32. That is fine for these small values. out is cleared first so that a reused vector does not accumulate entries. The music goes last, and the test can rely on that order.

Around it, main gains the third write in its chain and its usage text changes. The header comments now name three packages. The existing test should count listing lines against graphics, sources and sounds together. It should read each gui_sfx.jyp entry back and compare it to the generated bytes, and assert that there are kMenuSoundWaves.size() + 1 entries, all distinct, with "music.ogg" last. The menu sound test fixture also needs care. It should stop stray voices and destroy wave registrations that other tests left under the same paths, so it does not get stale waves back.